While the trains stand, the driver still wakes for every key poll, because today the poll always counts as a pending event. A poll changes nothing unless a key that the poll acts on is held, so these wakes are wasted work for an idle program. The driver should wake only when a step is due or such a key is held, and sleep otherwise. A press of such a key should start the waking again.

Today `nextWakeAt` takes `m_timeline.nextDueAt()`, and the timeline returns the lesser of the next poll and the next step. When no step is pending it falls back to the poll, so there is always a due time and the timer is always running. That is also why a step can end up shown a frame after a poll that fell just before it. I want the timeline's next-due time to be optional and to depend on the held key. It should count the poll only when `PollActsOn(held)` is true, using `m_model.state().KeyDownCode`. When nothing is due, the driver stops its timer. A skipped poll is harmless because the next catch-up still takes it at its own time.

In the driver I move the computation into a private `wakeDue`. I record what the timer is set for in `m_armedFor` and have `nextWakeAt` return that recorded value. I skip re-arming when nothing changed and the timer is active. Since a held key can now start the wakes, `armForNextWake` has to run on `heldKeyChanged`. The `m_moved` case must still give a wake at the next frame. Existing tests that counted on poll wakes need an explicit `catchUp`. The differential test must treat no wake as waiting for the next input. One test should pin that with no key held the frames fall on the step times (551, 1102), and with Ctrl held the poll at 2200 is followed by a frame one frame later.